Today a run reads a log to its end and stops, so a receiver log that another program is still writing cannot be converted as it grows. Users want a mode that keeps following the log, including across rotation and truncation, and ends cleanly on a stop signal or after idling. Split files must only appear under their final names once complete, so other tools never pick up a half-written file.

The run options today describe a one-shot conversion: the log path, the output files, the window, and, with StandardNaming, a split period and a temporary path for the single file whose name isn't known yet. Nothing says the log may keep growing. I need the options to carry whether a run follows its log, an idle limit after which it ends (0 meaning never), and a wait before a split period's file is finished. That wait should count both quiet time since the last byte and how far the clock is past the period's end, because data for a period can trail in after its boundary. Its default, 60 seconds, lives beside the struct so the option help can quote it.

For split output I keep a flag on StandardNaming, plus a ".part" suffix, so that a file gets its final name only when finished. A watcher can then treat any standard name as complete. This stays in the naming settings rather than in the follow switch, because it only matters when files are named by their epochs. The option parser needs a new kind of number for these waits, bounded from 1 second to a day. Tests should check that a followed split run never exposes an unfinished file under its final name, that idle exit 0 never times out, and that the default finish wait is 60.